The alarm tone is driven by whichever protocol frame arrived last: an SOS report or man-down broadcast starts a loop, and any stop-alarm or "alarm cleared" frame silences it, even while other alarms are still open. The dispatcher should stop touching alarm sounds, so the tone can follow every open alarm rather than the latest frame.

Today SignalDispatcher plays a looping kAlarmSound in onMemberReportAlarm and a looping kFallSound for a ManDown broadcast. It calls sounds_.stop() both in onMemberStopAlarm and on an AlarmCleared broadcast. Because of that, a single 0xCE for one member silences the tone while another member's SOS is still pending. Two alarms also just overwrite each other's loop. The dispatcher has no idea how many alarms are open. The desk, which receives sosAlarm, manDownAlarm and alarmStopped through events_, is the right owner. So I take out the sound calls here rather than adding counting to the dispatcher, and the events carry the state instead. AlarmCleared becomes a no-op with a comment: it follows the 0xCE of the same man-down, which already raises alarmStopped. kAlarmSound and kFallSound then have no users and should go from the header. The BroadcastType comments need to describe the new meaning.

The desk side probably needs its own tone handling driven by these events, and I still need to check that. The dispatch tests should pin the exact output: 0xCD yields only the event and log, 0xCE only the log and "alarm stopped", ManDown only the event and broadcast log, and ManDownOver only its log. No "sound" entries should appear, including when logging is off.